When the network plot window opens after an adjustment, its tool bar does not hold up at larger fonts. At 12 or 14 pt, or when the user makes the window narrower, the controls run past the right edge. The ellipse legend squares and their labels get cut off or pushed out of the window, so the user cannot read which colour stands for which ellipse class. The tool bar should keep every control whole inside the window at any font and any reasonable width. The plot window should also open at its designed width and sit inside the screen.

Today the plot window's tool bar puts its controls on one row. At the usual font that row fits the designed width. At 12 or 14 pt the labels and buttons grow, and the row becomes wider than the window. The ellipse legend comes last in that row, so it is what falls off the right edge. Making the window narrower by hand gives the same result. The legend is the one part the user needs in order to read the ellipses, so losing it is the real harm, not a cosmetic one.

The cause is the layout. A plain horizontal layout holds to one row and can only squeeze its items or let them overflow. Squeezing a QLabel below its text's advance cuts the text. Letting the tool bar's minimum width drive the window wider would push the plot off the screen. I want the tool bar to keep the window's width and flow onto more rows instead. A wrapping layout does this: items go left to right, each at its preferred size, and a new row starts where the next item would pass the right edge. It should report heightForWidth so the tool bar grows taller. Its sizeHint stays the all-on-one-row width, so the window still opens at its designed width at the usual font. I also considered a QScrollArea around the tool bar. I reject it because a legend behind a scroll bar is still hidden from the user.

There are edge cases to handle. Hidden items must not take up space or add spacing. The minimum width should be that of the widest single item, so that no control is ever cut even at the narrowest width. Items of different heights on one row should be centred on the row's tallest item. When the tool bar takes more rows, the view beneath it gets shorter. The image has to be drawn for that smaller view and not for the old one, or part of it will hide under the bar.

Other parts follow from this. A notice drawn on a small plot can now be wider than the image. It should wrap onto more lines and stay inside the drawing, both on screen and in the page view. Because the minimum width now comes from real control sizes, a plot 300 wide may no longer be reachable. The easting-label test probably needs its smallest width raised to 400.

The test should run the adjust flow end to end for the usual font, 12 pt and 14 pt. It imports a network with a blunder, computes, and waits for the plot and its tool bar to show. It then checks four things. The window is 506 wide and lies within the screen's available geometry. Every visible tool-bar child lies inside the window. Every non-empty label is at least as wide as its text's horizontal advance. The pixel at the centre of each of the four legend squares, scaled by the device pixel ratio, matches EllipseColour for that class.

After that the test resizes the plot to 340 by 320 and runs the same checks again. It also checks that the plot image's device-independent size equals the ImageBase size less 4 in each direction, which shows the drawing follows the view left under the wrapped rows.